The health register printout (Sanitaire_Carnet) handles only neatly formatted records. Real prescription files also hold an end date without leading zeros such as "5/3/2024", withdrawal periods written as " 1.9" or "+3", a dosage unit stored as a single non-ASCII byte (µ), and acts whose date is not a valid calendar date. These records must still appear in the register. The end date must be kept as written, the unit must read correctly, and the milk and meat sale dates must be computed the way the legacy program computed them. Otherwise breeders get wrong or missing withdrawal dates.

Sanitaire_Carnet reads prescription lines from OrdoMedic.fic and acts from the act file. It filters them by the two MaskEdBoxDate bounds and fills Grid1 when Command0 is clicked. For each row it shows the ordonnance, the animal identifier and the medicine, the dosage text, and the milk and meat sale dates. The existing tests use only tidy values: dd/mm/yyyy dates, whole-number withdrawal days and ASCII units. I suspect the parsing is strict and drops or misreads anything else. I still need to check the actual conversion helpers before changing them.

The behaviour to reproduce is the lenient legacy conversion. A date like "5/3/2024" is valid and stays as it was typed, padded in its field ("5/3/2024  "). A withdrawal count takes its leading numeric value, so " 1.9" counts as 1 day and "+3" as 3 days. The sale date is then the reference date plus that count plus one. So "+3" from 5/3/2024 gives 09/03/2024, " 1.9" gives 07/03/2024, and "2" from 03/03/2026 gives 06/03/2026. When a prescription line has no dates, the act date is the reference. An impossible act date like "02/13/2026" rolls over month 13 into 02/01/2027 and is not rejected, which gives 05/01/2027 for a 2-day withdrawal. Rejecting bad dates outright, which a strict parser would suggest, would lose rows that the old program printed.

The unit field sits at byte offset 192 and must be decoded from the file's single-byte encoding, so 0xB5 becomes µ. The dosage column must then read "2 µg /kg 1 fois/jr pdt  5 jrs". The withdrawal field at offset 244 must be read as text, without assuming it holds only digits. The date conversion and the numeric conversion are probably shared with other screens, so I need to look at their callers before I loosen them.

The test writes one odd line (B7) and one undated line (C2), with three acts on animal 1. It then checks three things: the rows come out in the order FR3, FR2, FR1; the meat sale dates in column 11 are right for the undated rows, including the rolled-over date; and the whole tail of the B7 row, from the raw end date through the dosage with µ and the empty columns to both sale dates, is exact.